Darwin Core XMP fields that only describe coordinates are treated as if they held the coordinates. DCVerbatimCoordinateSystem, which holds a text like "UTM", counts as a coordinate place. Coordinate matching should take only the real latitude, longitude and coordinate fields, so that a location removal does not flag or take neighbouring descriptive fields.

Today `namesACoordinate` lowercases the name and checks whether it contains any of a list of substrings. That is too loose for the Darwin Core names. "dcverbatimcoordinatesystem" contains "verbatimcoordinates", so DCVerbatimCoordinateSystem counts as a coordinate. I'll change the decimal and verbatim latitude, longitude and coordinates checks to `endsWith`, which still matches the prefixed forms like DCDecimalLatitude. The GPS substrings keep `contains`, since their suffixed forms probably belong with them. A full list of exact names would be stricter, but it would lose the prefix freedom the matching relies on.

The existing test checks ISOSpeedLatitudeyyy under EXIF. I'll widen it into a loop under XMP-dwc with the value "UTM", adding DCVerbatimCoordinateSystem and DCCoordinatePrecision as names that must not be held. The positive loop over DCDecimalLatitude, DCVerbatimCoordinates, GPSLatitude and DCDecimalLongitude must keep passing, so the test pins both sides of the boundary.